When the `distinta` command is stopped partway through a long batch, the output folder can be left in a bad state. This happens whether the stop comes from Ctrl-C or a TERM from a service manager. A half-written file or its temporary file may remain, and the command does not clearly report that it was interrupted.

The wanted behaviour is the same as the operator's "stop printing" button:
- Nothing is delivered and nothing is left in the target folder.
- The command exits with code 2 and writes "stampa interrotta" on stderr, with no stdout.
- Even after a KILL, no temporary file may be left behind under a name.

This must hold for xlsx, csv, fixed and PDF output.

The interactive program already has a way to stop a print run cleanly. The command-line tool, though, simply dies on INT or TERM. At that point the writer may already be filling a temporary file in the destination folder, or the final file itself. Nothing gets a chance to discard it. A script or a service stop then leaves debris that looks like a finished distinta.

The `listing` path is being given the same treatment. It installs an INT/TERM handler that only calls `Stampa::ChiediFermata()`. The flags are SA_RESTART | SA_RESETHAND, so a second signal ends the program at once. After `AvviaStampa` returns, it checks `Stampa::FermataChiesta()`, prints the title with "stampa interrotta, nulla è stato consegnato", and returns 2. I want `distinta` to follow that pattern rather than invent its own way of cleaning up. The handler stays async-signal-safe because it only sets a flag. The existing stop path, the same one the button uses, already knows how to abandon the job without delivering anything. Deleting files from inside the handler would be tempting but unsafe, and it would duplicate logic.

SIGKILL cannot be handled at all, so the only protection there is that the temporary output never has a name in the folder while it is being written. That is also why the test cannot look for a named file to decide when to send the signal. Instead I add a small `scriveIn` helper. It reads `/proc/<pid>/fd` and calls readlink on each entry, and returns true if any open descriptor resolves to a path under the output folder. An unnamed temporary file still shows up there with the folder as its prefix. The helper matches what the listing test file uses.

There is one edge case: the xlsx library briefly names scratch files while it sets up. For the KILL rows only, the test waits a further 300 ms after the descriptor appears, so the kill lands once those names are gone. The test also asserts that the process is still running when the signal is sent. That way a machine fast enough to finish the print fails loudly instead of passing vacuously. To make the run long, it builds a demo database once with `--rows 60000` and prints batch 100 for year 2025.

What the test pins down depends on the signal. For TERM and INT it checks:
- a normal exit with code 2;
- stderr containing "stampa interrotta";
- empty stdout;
- no files, hidden ones included, in the output folder.

For KILL it checks only the empty folder. The rows cover xlsx under both TERM and INT, csv, fixed and PDF under TERM, and xlsx and csv under KILL.

Beyond the handler and the post-run check in the `distinta` command, I still need to confirm a few things:
- each writer (xlsx, csv, fixed and PDF) actually polls the stop request often enough;
- each one discards rather than commits its temporary file when stopped;
- the csv and xlsx temporaries are opened without a name, so the KILL rows can hold.